The end-to-end and unit test sources are not formatted the way the project's formatter would lay them out. Trailing comments use two spaces before `//`, some lines run past the column limit, and long key-sequence initializers and `keys.insert` calls are wrapped by hand in uneven ways. Short loop bodies also sit on the same line as the `for`. Running the formatter over these files therefore produces noise that hides real changes in later reviews. The test code should match formatter output exactly, with no change to what any test does.

Right now these test files carry a hand-applied style that differs from what the formatter emits. In the menu test, the trailing comments on `kStart`, `kPause`, the `SleepMs(1500)` line, the "no timer left running" check and the closing `}  // namespace` all have two spaces before `//`. `kUpdateWhilePaused` is broken so that `"Return"` sits alone on a continuation line. `kSaveOptions` is packed six entries to a line. The `Eventually` lambda is split across three lines. The `keys.insert` calls and the Ctrl+x `vantor.Keys` call wrap mid-list instead of moving the whole braced list to its own line. The sibling test files have the same problems. The toolbar test even has a `menu-view-display.png` entry longer than the limit, and the sort test puts single-statement loop bodies on the `for` line and aligns its `+` continuations with a different indent.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to let the formatter decide the layout, not to hand-tune each spot. Hand-tuning would drift again the next time someone touches these files. Running the tool keeps every file reproducible from one command, and a check can enforce it later. So I reformat the whole set together: the menu test, the toolbar test, the colour/naming test with `kIpNaming`, the graph-settings test with `kGraphSettings` and `kNavy`, and the sort test. That way the style is uniform, not fixed in one file only.

The real risk is the content of the key sequences. These vectors drive the menus by keystroke, so dropping or duplicating a single `"Down"` or `"Right"` would silently retarget a test to a different menu item. I check counts after reformatting. `kSaveOptions` must still be `"F10"`, five `"Right"`, seven `"Down"`, then `"Return"`, which matches the comment listing the Options entries. `kUpdateWhilePaused` must still have three `"Down"`. In the toolbar test the formatter also moves the list boundaries. `menu-options-unit.png` must still reach five `"Down"` before `"Right"`, and `menu-options-naming.png` six. The `keys.insert` tails in the sort/unit/naming test keep their four, five and six leading `"Down"` respectively.

Comments should keep their wording exactly; only the spacing before `//` changes. The lambda in `Eventually` keeps the same capture and comparison against `"new_rejection"`. The sort test's `Monitor` arguments keep the same `Conn` strings in the same order. Rewrapping a concatenation with leading `+` does not alter evaluation order, so the connections fed to the simulator are the same.

Nothing outside the test sources needs to change for this. I should still confirm that the formatter configuration the project uses yields exactly this output. The one-space trailing comments, the roughly 100-column limit and the bin-packed braced lists have to be its settings and not a local default. Otherwise a contributor's run would undo the work.

No new test is needed because behaviour is unchanged. What pins this down is building the suite and running it to see the same tests pass as before. A formatter dry run in check mode over these files should then report nothing. If the project wires such a check into its build, it now stays quiet for them.